When a batch with frame listing enabled includes pictures of a kind that cannot hold frames, the frame listing still tries to open them for frames. It should skip such pictures and leave checking them to their own listing, so they do not disturb the batch's frame listing.

Right now `listsFrames` returns false when `batch.frames.open` is unset or `batch.shape.tiles` is set. Otherwise it walks `batch.pictures`, skips only "-", and calls `batch.frames.open(path)` for every other path inside a try. So a picture whose kind can never hold frames still gets opened as a frame source. Whatever that open does, whether it throws or returns something odd, it can change the batch's answer even though that picture is checked later by its own listing anyway. I'll ask the picture-input code whether a path may hold frames, through `mayHoldFrames` from "picture_input.h", and skip the path when it cannot. Judging by the path alone is cheaper than opening the file, and it keeps the decision about which kinds matter in the input layer rather than adding more special cases beside "-".

The behaviour for "-" stays as it is. I still need to check that `mayHoldFrames` answers "maybe" for paths whose kind is unknown, so real frame sources are not skipped. A test should run a batch that mixes a frame-capable picture with one of a kind that cannot hold frames, and confirm the second is never passed to `frames.open`.